DataSet is doing too much. It owns the held rows, their stored values, and the row-changed, inserted and removed signals, next to its editing, navigation and write-back work. Its public API mixes row access with state handling. Readers such as ColumnReader reach into its internals: they check whether it is editing, which row is current and whether the edit buffer holds a column. All this only to decide whether a cell comes from the edit. The rows, their values and their change notifications should live in one place that callers can use on their own, so DataSet keeps only its own concerns.

Today DataSet keeps `m_rows` as a plain vector of rows. Each row has an `id`, a `source` index into the result and an optional shared `values` vector. DataSet code reads and writes it directly. It uses `m_rows[size_t(m_current)].values = std::make_shared<...>` in `post` and `writeBack`, `m_rows.begin() + position` for inserts and erases, and `storedValue(row, column)` for the values before an edit. The public side has `rowCount`, `isEmpty`, `value(row, column)`, `isNull`, `bytesView` and `copyColumn`, plus the `rowChanged`, `rowInserted` and `rowRemoved` signals, all declared on DataSet. ColumnReader works out by hand whether a cell is buffered. It combines `isEditing()`, `m_current` and `m_edit.holds(column)`, which ties it to how editing is done.

I want one component that holds the rows, the result they came from, their values and their change signals. It should also be able to say whether a cell is typed, meaning it currently comes from the edit. With that, ColumnReader can ask `rows.typed(row, m_column)` instead of putting the editing check together itself. Reading the rows moves to a separate loader, so the file-by-concern note in the header has to drop the separate read file. It should name the new split: dataset.cpp keeps the state, open, close and re-reading.

I could keep thin forwarding methods on DataSet (`rowCount`, `value(row, column)` and so on) around the new store. That would keep callers unchanged, but it would leave two APIs for the same thing and keep DataSet as the place everyone reaches into. I would rather expose a single `rows()` accessor that returns the store by const reference. The current-row conveniences `value(column)` and `value(name)` stay on DataSet, because "current" is Navigation's and DataSet's business, not the store's. The signals move to the store. DataSet still decides when a change has happened, so it emits them itself (`emit m_rows.rowChanged(row)`). Qt signals are public, so that works.

In this file the edit code changes in a mostly mechanical way. `m_rows.empty()` becomes `isEmpty()`, `rowCount()` becomes `count()`, and indexing becomes `at(r)`. `storedValue` becomes `m_rows.stored`, and the make_shared assignment becomes `m_rows.store(row, values)`. Inserts and erases take an int position, and a new row is built as the store's `Row` type. The ordering has to stay exact. In `cancel` for an insert, `m_current` is set to -1 before the erase and the removal signal, both inside the `setState` callback. That way nothing reads the dropped row. In `addRow`, `m_current` is set and `rowInserted` is emitted inside that callback before navigation moves. In `writeBack`, the key columns are refilled from the freshly stored values. The stored values of the row must still feed the writer's lambda, and `at(row).source < 0` must still mark a row that is not from the result.

Other code has to follow. Row removal uses `stored`, `at`, `erase` and `isEmpty`/`count`, and emits through the store. ColumnReader reads the result through the store (`m_rows.m_result`) and uses its `count()` in `rowsInPlace`. Anything that connected to DataSet's row signals, or that called `rowCount`, `isNull`, `bytesView` or `copyColumn`, probably views and column copies, still needs a look and a move to `rows()`. `typed` has to know the edit state and the current row, so the store probably gets a view of EditedRow. That wiring needs checking.

Tests should pin several things. While a row is edited, `rows().value` returns the edited values and `stored` returns the originals. Posting stores the buffer and emits `rowChanged` from the store. Cancelling a new row removes it, emits `rowRemoved` and returns to the bookmarked row. Adding a row emits `rowInserted` at the right position. ColumnReader's `text` and `number` skip raw result bytes for a typed cell and read them otherwise. `rowsInPlace` refuses ranges past the end.